In the precise-alignment panel, the axis error panel appears near the bottom of the content, below the magnified view and the monitor group. Users have to scroll to see it. It should sit directly under the pole and axis icons so the error reads at a glance.

Right now the constructor creates `axisErrorPanel` inside `ui->widget_precise` and adds it to `gridLayout_precise_content` at row 3, spanning four columns. The rows above it are set in the form, and the icons are presumably in row 0. `widget_biggerView` and `groupBox_monitor` probably sit in rows 1 and 2, which pushes the panel down past the visible area. QGridLayout cannot insert a row. So instead of editing the form, I take `groupBox_monitor` and `widget_biggerView` out of the layout and re-add them one row lower: the monitor group at row 3 and the magnified view at row 2, each spanning four columns. Then I put the panel at row 1. Doing this in code keeps it next to where the panel is created.

I still need to check the .ui file. I want to confirm which rows those two widgets actually hold today, and that no other item already sits at rows 2–3 or below. I also want to see whether any row stretch settings target specific rows and would now apply to the wrong widget. The panel starts hidden, so its row should mostly collapse until it is shown. A manual check should confirm that the panel appears under the icons without scrolling, and that the magnified view and monitor group still show up below it in that order.